The kt5270 command-line tool has no `--version` flag, so users and scripts cannot ask which build they are running. It is also not pinned down what the `ports` command prints when the simulator sits on COM1. Add `--version` and cover both behaviours with tests.

The data-driven test table feeds argument lists to the tool. Each row gives an expected stdout pattern, a stderr message, an exit code and the frames expected on the wire. Today the table covers commands such as zero, an unknown command and a missing port. Nothing exercises `ports` or a version query. The shared options text lists `--help` but has no way to report the version, so I am adding `--version` there next to `--help`, described as the program's version. The parser still needs a look to make sure it handles the flag before it opens any port.

The tests should pin down that `--version` prints "kt5270 " followed by a dotted number and a newline. It should exit 0, write nothing to stderr and send no frames. The version string will change over time, so I match it with a regex rather than a literal. For `ports`, the simulator shows up as COM1 mapped to a /dev/pts device. There may be further COMn lines mapped to other paths, and their number depends on the machine, so I allow zero or more of them. Both rows expect an empty frame list, which makes sure listing ports never talks to a controller.